The Czech name for light green (0xFF90EE90, "lightgreen") in the WebPalette colour table is misspelled "Svetle zelená", missing the háček on the "e" in "Světle". Every other "light" entry in the palette spells it correctly. Users see the broken word in colour names, so it should read "Světle zelená".

WebPalette pairs each web colour value with a Czech caption. Nearly all the light-colour captions start with "Světle", such as "Světle šedá" and "Světle růžová". The lightgreen entry instead has "Svetle", with a plain "e". This is a simple typo in a string literal, so the fix is to correct that one caption. I won't restructure the table or build the names from a shared prefix, because each entry is a plain QStringLiteral and the other captions already read correctly. The colour value and the array size of 141 stay as they are. Only the text changes.

This is part of a broader spelling pass over Czech UI strings. Other typos being corrected include "Chybga", "Přpojit", "Neznáná" and "vyjímkou", and their tests are updated to match. For the palette, I should search for any test or lookup that compares against the old "Svetle zelená" text, since a name-based lookup would probably break. A test could check that the caption for 0xFF90EE90 is "Světle zelená".